The artwork fit test keeps its own hand-written display name for each of the four areas it checks. Those labels duplicate wording that belongs to the program and can drift from it. Areas should be labelled in failure output the same plain way pedals are, with the same four areas still checked.

Today the test builds a local struct array that pairs kAreaConfiguration, kAreaPresets, kAreaMetronome and kAreaRecorder with strings like "Loop Recorder". It uses each string for SCOPED_TRACE and as the label passed to ExpectSquareFrames. The pedal loop just below already labels by number, as "pedal " plus the key. I could keep the table and fix the strings, but that leaves a second copy of wording to maintain. Looping over the constants and building "area " plus the number matches the pedal style and removes the table.

A few things need checking. The braced list in a range-for deduces one element type, so all four constants must share a type compatible with int32_t, and I should look at how they are declared. ExpectSquareFrames must accept a std::string, which the pedal loop probably already passes. The test should still require zero unpainted pixels and square knob frames in every area, in the same order, and count the knobs.